The scanline flood fill checks the visited bitmap for every whole 64-pixel block between a segment's ends before bulk-filling them. This adds work to the common wide-span path. The fill should skip this redundant work while producing exactly the same pixels and visited marks.

Today, for the whole blocks between the end blocks, the marking variant calls `Lanes::any_word` over all `blocks` visited words. It then calls `any_border` and, if both come back clear, calls `fill_blocks` and `mark_words`. The other fill path does the same on `word + 1`. Each lane type (SSE2, AVX2, AVX-512) carries its own `any_word`. That scan is redundant. Painting probably runs pixel by pixel up to border pixels, so a stretch with no border pixel in it is painted either all the way through or not at all. Once `any_border` has ruled out a border, the first pixel's visited bit, `words[0] & 1`, tells me the state of the whole stretch.

I will test that bit before `any_border`, so a painted stretch still leaves the fast path cheaply. In the other path, the first block's open last pixel already answers the question. With `any_word` gone, I remove it from every lane struct and from the header comment that describes the lane interface. The edge case is a border inside the middle blocks. There `any_border` still sends us to the slow path, so the shortcut never applies.

Tests should compare the results with a reference fill on rows several blocks wide. They should cover regions already partly painted and borders that fall just inside or just outside the middle blocks, and check both the pixels and the visited words.